A preset tree with a very large number of folders, such as a sample library kept under the presets, can use up all of the user's inotify watches, which every program they run shares. Watching should take only a bounded share. Folders beyond that share should still be noticed by periodic walks, and those walks must not eat a whole core.

Today the watcher calls inotify_add_watch for every folder it walks that it does not already watch. It only falls back to the periodic look when the kernel refuses a watch, so a huge tree can take the user's whole limit. I want a process-wide cap, maxWatches, in the header so tests can read it. I also want walkPeriodMs there, which pollMs now takes its value from. The cap is counted across every Watcher, so it has to be a shared atomic, not a per-instance count. Over the cap, a folder leaves walkComplete false and the periodic walk covers it.

A walk of a huge tree can itself be slow. I'll record its duration in a new atomic lastWalkMs. That lets the next walk wait long enough that walking costs about a twentieth of the time, rather than firing every walkPeriodMs regardless. The count has to stay exact through several cases: a failed add, a watch already held under another path, removal in endWalk, and the destructor. Tests should check two things. First, that the process's inotify watches, read from /proc/self/fdinfo, stop at the cap while files in the remaining folders still get listed. Second, that a folder replaced by a rename, or deleted and recreated, is watched again.